The page properties dialog carries its own copy of logic that the other property dialogs (button, alternative question, input box) also repeat. It keeps the loaded record, remembers the loaded texts so untouched fields keep their original bytes, and builds its own colour button and swatch with its own click handler and repaint code. Each dialog does this slightly differently, so fixes have to be made in several places. The page dialog should share the common record handling and colour controls with the others. It must look and behave as it does today, and fields the author did not edit must keep their stored bytes.

Today TStranLastnosti derives from TQZPropertyDialog and holds its own state. That state is m_record, an m_color that starts at WindowColor, and three m_loaded* strings. Load copies the record, fills the name edit and the two target boxes, remembers what it showed and repaints the swatch. Store runs a local lambda that calls SetFieldText only when the text differs from what was loaded. That is how a field nobody touched keeps bytes that no code page character stands for. The colour part is a QPushButton wired to KolorClick, which calls ChooseColorValue. There is also a sunken QFrame whose palette ShowColor sets from FaceColor(m_color). These sit in a QHBoxLayout with a stretch at grid cell 3,1.

None of this is specific to pages. The button, alternative-question and input-box dialogs each keep the same record copy, start from a zero or new-object record, and build the same colour button and a swatch or sample. So I am moving all of them onto a shared TRecordDialog base that takes the initial record in its constructor and keeps it. Each dialog then only implements ShowRecord(const T&) and TakeRecord(T&). The look controls become a TQZFontColorPanel. Each dialog adds a font button, colour button, swatch or sample to it and arranges it as a row or a column. The page dialog wants a row with a colour button and a swatch named "Page color". The swatch keeps its 48-wide size and the colour button's height. The panel is placed in the grid left-aligned, so the old stretch is no longer needed.

I could keep the page dialog's lambda and only swap the widgets, but that leaves the byte-preserving rule spread across dialogs. The button dialog already calls TakeFieldText on its caption. I would rather route all three page fields through TakeFieldText as well. That only works if TakeFieldText leaves the field alone when the text matches what the record already decodes to. I still need to check that it does, because the page dialog no longer remembers the loaded strings itself. If it compares against the field's current decoding, comparing against the kept record gives the same result as the old m_loaded* strings.

There are some edge cases to check. The constructor used to call ShowColor with WindowColor before any Load. Now the swatch shows whatever the panel starts with, and a Store with no Load before it takes m_look->Color(). I need to confirm the panel's default matches, or that the base always shows the initial record. The old code set the object names "ColorButton" and "ColorSample" by hand. Tests or lookups probably depend on them, so the panel should set the same names. I also need to check what setAutoDefault(false) on the returned button covers. Store used to return TPageRecord directly, while the alternative dialog returned an optional. So the base's Store signature and every caller of the page dialog's Load and Store need a look. Those calls now go through the base, and ShowRecord also keeps putting focus on the name edit.

Other changes follow from this. The header drops m_record, m_color, the loaded strings, m_colorButton, m_sample, KolorClick and ShowColor, and gains m_look. The QZFonts and QHBoxLayout includes go away here. SetPageNames({}) and FixSize stay in the constructor as they are.

Tests should pin down several things. Loading a record whose name or targets hold bytes outside the code page and storing without edits must return identical bytes. Editing one field must change only that field. Choosing a colour must land in PageColor and repaint the swatch with FaceColor of it. The colour button and swatch must still be found by their object names, and the swatch must keep its accessible name "Page color" and the colour button's height.